On the assembly drawing, the stage-sheet tables are inserted at a fixed position and size. Their lowest rows reach down to about 58.2 on the sheet. That clears the default title block, but it runs into a DIN 6771 title block or an ISO revision table and draws over their rows. The tables should keep their upper left corner and shrink just enough that their lowest rule ends 2 above the title block. When they already fit, they should stay at full size.

WriteStageTables places its tables at hard-coded spots. The dimension table starts at (2, 106), the strength table at (2, 50), and the text height is a local constant of 1.9. The assembly drawing inserts the resulting TABLE1 block at (20, 40), scaled 1.13 by 1.15. Nothing outside this function knows how far the block reaches, so the caller cannot tell whether the block collides with the title block. I want the caller to scale the block with TableFitFactor, the helper the production sheet now uses too. For that, it needs the block's top and its lowest rule in block coordinates.

I could write 58.2 or the raw numbers straight into AssemblyDrawing. Those copies would drift as soon as the table layout changes. Instead, the dimension table's corner becomes the shared StageTablesLeft and StageTablesTop, which the header declares. The text height and the strength table's top move into file-local constants. StageTablesBottom() then derives the lowest rule as the strength table's top minus its nine rows (heading plus eight) at a pitch of twice the text height. The header describes the strength table as the lowest, and the 58.2 in the caller's comment agrees with 15.8 here.

The row count is the fragile part: adding a row to the strength table means updating StrengthTableRows. Inside the block, every coordinate stays where it is. Only the caller's insertion scale and offset change, and with the default title block the factor is 1. A test should pin StageTablesBottom() at 15.8. With a DIN block, the inserted tables should end at TableFloor() while their upper left corner stays put.